Several places in the code, tests included, still put one-line function bodies on the same line as the signature, and some long statements go past the line limit. Their layout does not match the project's formatting rules. Reformat these so the code reads consistently and automatic format checks pass cleanly.

In this test helper file, findButton and findField are written as one-liners, with the body in braces on the same line as the signature. The formatter's current settings probably do not allow short functions on a single line. So the body has to move onto its own line, with the opening brace on the next line, the same way overlayButton is already laid out. Nothing about behaviour changes: both helpers still call findNamed with the root and name they are given.

The same formatting pass reaches other files. One-line definitions such as navigatorKey, Navigator::push, topPage and hubTestNow get expanded. Long QTest rows and QCOMPARE calls get wrapped. The findNamed template header is joined onto one line, and ternary continuations are realigned. I prefer running the formatter over hand-editing, because it keeps the whole codebase consistent. No new tests are needed; the existing suites should pass unchanged, and that shows the change is layout only.